Reading INI values is slow when many keys are read in a row, because every call reads and parses the whole file again. Repeated reads should be fast, but a read must still always see the file's current contents, including edits made moments earlier.

Today ReadIniValue, ListIniSections and ListIniKeys read the file afresh on every call, as the header comment promises. A caller that lists keys and then reads each one reparses the same file many times, and each parse probably also pays for decoding every byte through toUnicode. I am making that decode a single 256-entry table lookup per byte and moving encode's loop into a QStringView-based helper. The larger gain comes from keeping the parsed file between calls.

Caching is only acceptable if callers never see stale data. So I keep the parsed file only while its size and modification time are unchanged. Timestamps are coarse, though: a rewrite of the same size within the same tick would go unnoticed. For a file modified in the last few seconds I therefore compare the bytes as well. A missing file, section or key must still read as empty.

The header comment changes from "nothing is cached" to these rules. Tests should pin down that a quick same-size rewrite is read back correctly, and that a deleted file reads as empty.